Loading connections from the Connections dialog hangs the window. Each saved record connects in turn, and one unreachable server holds everything up for its whole time-out, which can be many seconds. Meanwhile the user cannot see which record is stuck and cannot stop the load.

Loading should keep the window responsive and show which record it is connecting, as "N of M: name". It should also offer a Cancel that returns at once. Records connected before the cancel stay loaded. The record that was hanging must not turn up later if its connection eventually succeeds. A cancel is not an error and should raise no message box.

Today the Load button probably reads the configuration and calls `CConnections::LoadRecords`, which adds and connects each record in sequence on the GUI thread. A record whose host accepts no handshake blocks inside that loop until its time-out expires. With a 20000 ms time-out, the dialog is frozen for that long and gives no sign of which record is at fault. The Remote Server dialog had the same problem for a single connection, and it is being moved to connect off the GUI thread with a busy indicator and an abandonable attempt. Loading should work the same way.

Within `LoadRecords` I give the connections an observer. It receives `OnRecord(i + 1, nCount, strName)` before each record, and returning false ends the load early. That gives the dialog a place to update a modal `QProgressDialog` label and a way to stop between records. `Adopt` and `Detach` let the loading thread build a connection away from the shared map and hand it over only when the dialog still wants it. `LoadRecords` keeps its own set of names, so a name read twice is still refused even though an observer may have taken records out of the map.

I prefer this to pumping events from inside the loop or shortening time-outs. Pumping would still tie Cancel to the end of the blocking connect. Shortening time-outs would change what users configured. With the work on its own thread, Cancel can close the progress dialog immediately and leave the in-flight attempt to finish on its own. Whatever that attempt produces is then discarded instead of adopted. That discard is the main edge case: the late success must add nothing to the list or the map.

Another edge case is the order of records in the file. The map iterates by hash, so the hanging record is not necessarily last. The test sets up three names, points `plc-hall-2` at a listener with a full accept queue, and saves. It then walks `ForEach` to collect the records before the hanging one and expects the label "K of 3: plc-hall-2", with K computed from that walk. It relies on saving connecting each record, so that the hanging record's own connection fills the listener's queue and the handshake made by the next load hangs.

The test should pin down several things. The progress dialog appears as the modal. Its label reaches exactly the hanging record's text. After Cancel, the Load click returns within 100 ms. The connection names equal the sorted preceding records, and the list has as many lines as there are such records. No message box is shown. Then the test accepts the queued connection to make room, waits for the late one to arrive, pumps events for 300 ms, and checks that nothing new showed up in the names or the lines.

Support code has to follow. The test needs `CListener` from the peer-socket helpers and `CUniqueFd` for the accepted sockets, plus `<algorithm>` for sorting. The dialog side still needs a look to make sure the job watch is dropped on cancel and on destruction, as it is in the Remote Server dialog.